Some source in the store-promotion model and its tests does not match the project's formatter settings. A formatting check, or re-running the formatter, reflows those lines and produces noise. The code should be brought in line with the configured style, with no change in behaviour.

In the ViewTraits table, the Player entry wraps its product link string, trait fields and flags differently from what the formatter now emits. It puts the product link string on its own line and starts the trait fields on the next one. The formatter packs RowField::TrackArtist onto the product-link line and moves RowField::Title and the three booleans to the following line. The values and their order stay the same. Only the wrapping changes, so the table still describes the Player view with the same artist and product paths, row fields and flags.

I am not hand-tuning each line. I run the formatter over the whole set of affected sources, including the TrackColumn enum, the long launcher and URL calls, and the QCOMPARE lines in the tests, so the tree stays clean under the check. A test cannot pin down a pure reflow. What matters is that everything still compiles and the existing model and panel tests pass unchanged, and that a second formatter run reports no further edits.